When another operator renames a company or imports data while a dry run is going through its telephones, the run can read a mix of the state before and after that change. Some telephones then reflect the change and others do not. A dry run should see the database as one consistent state from start to finish, just as a real generation run does.

This file holds the dry run. It selects the telephones and then loops over `m_s.currentPhone`, calling `telephone()` for each one and reporting progress. Every statement in the loop reads whatever is committed at that moment. So a rename committed halfway through makes the later telephones disagree with the earlier ones. The generation run is getting a `ReadSnapshot` taken right after it prepares its scratch space. The dry run should take one too, at the top of `DryRun::run` before `selectTelephones`, so the selection and every telephone's values come from the same state. A snapshot per telephone would not do: the whole run has to agree with itself.

To let a test interleave another connection's commit, I also mark `m_s.db.reached(u"telephone.done")` after each telephone, just before progress, as the generation loop does. The test should run both the dry run and the real generation. It commits a rename after the first telephone, then expects every generated file to be the pre-rename one and the dry run to find all files unchanged.